The C++ sources are formatted inconsistently. Some files use four-space indents with braces on their own line. Others split every short switch case across several lines even when it fits on one. The code should follow one consistent layout, such as what a shared formatter config would produce. That keeps reviews about behaviour and not whitespace.

In this file, metricValueText and errorText switch over the oneof cases of Tolvar_SDKMetric and Tolvar_Error. Each short case puts its label on one line and its single return or break on the next. The layout I want allows short case labels on a single line. So valueInt64 with its std::to_string return, sdkError with its joined message, and none with its break each collapse to one line. The twirpError case is too long to fit, so it keeps its wrapped return. The valueDouble case keeps its braced block because it declares a local buffer for std::to_chars. Nothing about control flow changes. Every case still returns or breaks exactly as before, and both fall-through strings, "(no value)" and "error (empty)", stay where they are.

The same style applies elsewhere. fillServerAddress gets one-line cases, and the HostApp class moves to two-space indents, one-space access specifiers and attached braces. Reformatting by hand and fixing only these spots would drift again, so the rule should come from one shared formatter configuration applied across the tree. No test should change. The existing tests passing unchanged is the check that this is layout only.